The test sources have drifted from the project's formatting style. Several lines in the data tables and assertions run well past the column limit, and continuation lines are wrapped by hand in ways the formatter does not agree with. As a result, any formatter check on the tests fails, and every later edit to these files picks up unrelated whitespace noise. I'd like the test files brought into line with the configured formatter so that a formatting check passes. No test data or expected value may change; the tests should check exactly what they check today.

The retention test builds its data rows with QTest::newRow followed by long chains of `<<` and QStringList initialisers. Many of these lines exceed the column limit, and where they do wrap, the breaks were chosen by hand. The same is true of the `others` list of stray files in the pruning test, of the QCOMPARE of the remaining snapshot names, and of a few one-liners in the failure data table. The sibling test files have the same kind of drift: long SQLite::Database calls, long QCOMPARE calls, long setDocumentsFolder calls, short helpers written on one line, and an out-of-order include of QSignalSpy. This is purely a layout problem. Nothing in the code behaves wrongly.

The real need is that the formatter becomes the single source of truth for layout, so I will run it over these files and take its output as it is. I could hand-tune the wrapping to look tidier, for example by keeping the `<< "folder" << "cannot create the folder"` pairs on one line. That would fight the tool and fail the next check. Some results look a little odd but are what the formatter settles on, and I'll accept them. Those include consecutive string literals in a `<<` chain being put on separate lines, and the lambda that builds 40 days of dates being pulled up onto the newRow line with its body dedented. Where a list already fits, such as the expected list in the year-end row, the formatter leaves it alone. I shouldn't force it to match its neighbours.

The main risk is an accidental change to test data while lines are being moved around. Each QStringList must keep the same strings in the same order. That covers the eight consecutive days, the month of days with the survivors 2026-12-10, 2026-12-06, 2026-11-29 and 2026-11-22, the two-in-one-week case that keeps 2026-11-04 and drops 2026-11-03, and the ISO-week row across the year's end. The lambda must still loop `back` from 0 while `back < 40`. The failure rows must still pair "folder", "full" and "damaged" with their reasons, including the empty reason for "disk full". Because the rows are data-driven, a dropped or swapped element would silently change what is being tested. So I'll compare the token sequence before and after, not just eyeball the result.

The include reordering in the startup test moves QSignalSpy into alphabetical order among the Qt headers. The Qt headers don't depend on one another's order, so this should be harmless, but it's worth a compile to confirm. Splitting the `SQLite::Database(...).exec("PRAGMA user_version = 2")` expression onto a continuation line leaves it a single expression statement under the `else if`, with no braces needed. Collapsing queryByIdOfMissingAnimalIsEmpty into one line and expanding the `integer` and `text` helpers changes only whitespace.

Beyond these test files, other sources in the project probably need the same pass if the formatting check covers them. That still needs a look; it shouldn't be assumed either way. If the formatter configuration itself is changed in the same effort, I'll apply it once and commit to its output, not mix old and new styles.

No new test is called for. What pins this down is that the existing suites compile and pass unchanged, with the same rows reporting the same names, and that running the formatter a second time produces no further changes. That idempotence is the property a formatting check relies on.